The change-point tests (cumulative deviations, t-test, Worsley, Bayes, Pettitt, PMT) break down on series whose values lie near the top of the double range, around 1e307. Squares and sums of squares overflow, so the reported standard deviation becomes infinite, and the statistics and change positions built on it become meaningless. These tests do not depend on the scale of the data, so such a series should give the same change position and statistics as the same series scaled down. Its mean and deviation should be finite whenever the true values are. Ordinary series must give exactly the results they give today.

Today ChangePointCompute hands the raw values straight to MeanAndDeviation and to whichever test is selected by kind. MeanAndDeviation divides a plain sum by n and accumulates (v - mean) squared. It then zeroes a deviation at or below 1e-12 times the largest magnitude, treating it as rounding residue. Values near 1e308 push the square, and often the sum itself, to infinity. The deviation comes out infinite or NaN, and every test that standardises or squares the data inherits the damage. The numbers are valid doubles; only the intermediate arithmetic fails.

My fix is to compute at a smaller scale and scale back only what has units. I'll find the largest magnitude. If it is finite and above 0x1p500, the exponent is ilogb(largest), otherwise 0. Every value is multiplied by 2 to the minus exponent using ldexp. A power of two changes only the exponent field, so the scaling introduces no rounding, and the scaled series is the original one in different units. The comment in ChangePointCompute says the statistics do not depend on scale, so the tests run unchanged on the scaled copy. Only out.Mean and out.SD are scaled back with ldexp. I could divide by the largest value or by the deviation instead, but either would round every element and change results. A threshold of 2^500 means ordinary data keeps exponent 0 and takes the existing path, so its results stay bit-identical.

The t-test is the awkward one. TTestCompute finds kStar on the scaled values, but then builds a series for the statistics library's TTest to measure the split again. That library takes values as they stand, so I'll give TTestCompute both vectors: the scaled one for the search and the original one for SeriesOfValues. MeanAndDeviation also gets its own guard with the same rule and the same scale-back, because it probably has callers besides ChangePointCompute. When it is called from there, the values are already scaled, so its exponent is 0. The early return on interruption must go too. Today the mean and deviation are computed before it, and returning there would skip the scale-back, so the dispatch moves into an else branch and the scale-back runs on every path.

Edge cases. An infinite largest value gives exponent 0, so such input behaves as before rather than being scaled by some arbitrary amount. The rounding-residue cutoff in MeanAndDeviation has to compare against the largest value at the same scale as sd. In a scaled series, tiny values may underflow toward zero, but they are negligible beside the largest one, so the statistics barely notice. I still need to check o.MissingValue. SplitT and the other tests compare against it, and if the sentinel is a huge number it would no longer match once the values are scaled. It would also count toward the largest magnitude.

The same overflow probably exists wherever else this project computes means and spreads. The averaging routine, SNHT standardisation and shift amount, and the descriptive characteristics use the same exponent rule. I'll keep that rule identical everywhere so that the tools agree on the same series.

Tests should cover several cases. A series around 1e307 with a clear shift should give finite Mean and SD that equal the results for the same series divided by a power of two, scaled back. Its ChangePosition should be the same for every kind. An ordinary series must give unchanged results. An interrupted run must still return the scaled-back mean and deviation. For kind 5, the split details should match TTest run directly on the original values.